Start-up pays for building the food word index before anything else can happen. The reader builds it name by name while it loads the food database, and Finish completes it on the spot. Yet the login screen comes long before anyone searches for a food. I want start-up to carry on while the index is being made, with a search waiting only if the index is not ready yet. Search results must stay exactly as they are today.

Today the XML reader's CompactFoods keeps a TFoodWordIndexBuilder beside the foods. For every food it calls AddAscii or Add with the name. That step records each name's three-character word-start buckets, its character bits, and the upper-cased names that are not plain a-z to A-Z. TDatabaseFoods::Finish then turns the builder into the index synchronously. All of that work sits on the start-up path, both during the read and at Finish.

I would rather build the index from the finished TDatabaseFoods on a thread of its own. Finish would launch std::async and keep a shared_future. Words() would wait on it, and the destructor would wait too, because the thread reads the names. With that, the incremental builder has no reason to exist. I remove the class, the friend declaration and the private constructor that took it, and string_view goes with them. The reader goes back to a plain AddFood.

Making the builder itself faster is the other option. It still pays the cost inline, though, and the index is not needed until the first search. The per-name bucket logic and the upper-name caching probably have to move into the index's own constructor, reading names through Name(). IsAscii would then take a QStringView.

Edge cases matter here. Finish called twice, or Words() called before Finish, should throw EInternalError rather than hang or dereference nothing. A database destroyed while the index is still being built must not free the names under the thread.

A test should check two things. First, searches give the same results as before, for ASCII names, non-ASCII names and empty names. Second, the two misuse cases raise errors.